Users whose system locale writes decimals with a comma, such as German, cannot rely on typing "-7,25" or "2,5" into the editor's number boxes. The comma should read as the decimal point everywhere a real number is typed, and the box should then show it with a point. This matters because such users naturally type commas.

One dialog already has a German-locale check on its sensor range box. Other boxes, though, parsed their text with number::ParseReal on the cp1252 text. That takes no account of the user's locale, so "2,5" either fails or reads wrong. I'm routing those parsers through the shared ParseTypedReal helper. It already treats a typed comma as the decimal one where the default locale uses one, while a point still reads as before. Fixing each caller separately would leave the boxes inconsistent.

In this test file I want to pin this down for two boxes. The custom cost box should take "-7,25" as -7.25 and echo it back as "-7.25". The rating box should take "2,5" as 2.5. The sensor test's local locale struct moves into the shared test driver as a scoped helper, so tests elsewhere can reuse it. The scope has to end before later steps, so the locale is restored and no other test is affected.